The main window takes too long to appear. Before its first paint it fills the drive list, starts the USB device watcher and makes the update offer, and the user waits on a blank or missing window until all of that is done. The window should show at once and do that work right after it is on screen. If the window never gets exposed, for example offscreen or in tests, the work should still run after a short while. Tests need a way to tell when start-up has finished. The drive box's language handling should also cover the other texts the window composes itself.

Right now FormShow, reached through showEvent, does the costly start-up in one pass. It sets the drive box's layouts, its view type and the stored drive, calls Loaded, offers the whole stick and builds the TUsbClass and DeviceNotificationPump, all before the first frame. On Linux the notifications object also refreshes the drive table when events arrive, and the table rescans whenever it is asked for its letters, so the drive list likely scans more often than it needs to. I want the window to paint first and do the rest afterwards.

My plan is to override event() and watch for the first paint. When it comes I set m_painted and start a single-shot QTimer member, m_afterFirstPaint, whose timeout calls finishStartUp. showEvent also starts that timer with kLongestWaitForTheFirstPaint, so a window that is never exposed still finishes. I'm using a timer member rather than a QTimer::singleShot lambda because I need to restart it from either path, and when the window is destroyed the pending call dies with it. I also pull the current include of QTimer into the header in place of the forward declaration, because the member is held by value. finishStartUp calls loadDriveBox, then startDriveWatching, then the update offer, and sets m_startedUp, which the public startedUp() reports so tests can wait for it. loadDriveBox guards itself with m_driveBoxLoaded because more than one path may reach it. It sets the stored properties inside a QSignalBlocker so that DriveBoxChange doesn't fire before Loaded, which matches the order the form uses when it loads.

There are edge cases. The drive watcher must not be created twice, and nothing may touch m_usb or m_pump before they exist, so UsbVolumeChange and anything else that reads them needs a look. The window might also close before finishStartUp runs. While I'm here I'm replacing DriveBoxLanguage with a LanguageFollower that takes a callback. The callback retranslates the drive box and also resets the compression checkbox tooltip when compression isn't available, and more composed texts can join it later. I'm also adding showProgressLine, which elides the progress label and puts the full text in the tooltip. On the Linux side, a OneScanNotifications wrapper goes around the uevent source so each event leads to one table scan.

Tests should cover several points. startedUp() is false right after show and becomes true after the first paint, or after the fallback timeout when offscreen. The stored drive gets selected, and the handler receives exactly one change notice from Loaded and none from the blocked setters. The USB watcher exists only after start-up. Switching the language updates both the drive box and the compression tooltip.